One line in the MasterDataOnInstallation duplicate-check test runs past the project's line-length limit. So does a similar initializer in another file. The long lines hurt readability and fail the formatter's check. They should be wrapped to fit, with the behaviour left exactly as it is.

In DuplicateCheckRemovesWhatWasPlanted, the loop over tables adds up the planted duplicates for each entry. It takes the "Pairs" and "sWithoutCode" situation counts. When the table is the one named by t::con::kTable, it also adds the "duplicates.accountPairsLoadedAutomatically" count. Then it checks the drop in row count against that sum. The if statement sits on a single long line. I'm splitting it so the condition is on one line and the compound addition is on the next, indented. I'm not adding braces, because a single-statement body without braces probably matches the style used around it.

This is formatting only. The condition, the string key, and the EXPECT_EQ comparison all stay the same. I'm also wrapping the long cascadeTables initializer in another file's main after its first table name, so the two places agree with the formatter. Nothing new needs testing. The existing test should behave exactly as before.